The two frame-logging benchmarks, BM_LogTakesFrames and BM_QueuedFramesAlone, each repeat the same block of registration settings: the same frame count, the same three send rates, argument names, a single iteration and results in seconds. Because the two are meant to be compared side by side, they must always run under matching conditions, and a copied block can drift when only one copy is edited. The registration should be defined once and shared. Formatting in the benchmark file should also match the style used elsewhere in the project.

Right now each benchmark is registered with its own chain of ->Args calls: {100000, 0}, {100000, 5000} and {100000, 1000}. Each chain then sets ArgNames {"frames", "per_s"}, Iterations(1) and Unit(benchmark::kSecond). BM_QueuedFramesAlone exists to measure what queued frame texts cost the GUI thread before any log sees them, so its numbers only make sense next to BM_LogTakesFrames if both use the same frame counts, rates and units. Keeping two literal copies means a change to the rates or to the iteration count has to be made twice, and missing one copy would quietly make the comparison misleading.

Google Benchmark's Apply hook takes a function that configures a Benchmark*, which is the natural place for shared settings. A macro or a loop in main would also work, but Apply keeps the BENCHMARK registrations and is the library's own way to share argument sets. The helper iterates over the rates 0, 5000 and 1000, adds {100000, rate} for each, then sets the names, a single iteration and the seconds unit. That gives the same three runs in the same order as today. I'll add a short comment saying that a zero rate means as fast as the worker can. The helper has to sit inside the anonymous namespace, before both registrations.

While I'm in the file I'll reformat it to the project's style, which probably comes from a shared clang-format setup. That means wrapping the long ternary in frameText and putting a single space before the namespace-closing comment. Other files are being reformatted the same way. No test is needed beyond checking that the benchmark list still shows both benchmarks with frames:100000 and per_s of 0, 5000 and 1000.